The driver can hang and can misread replies. A registrar that keeps sending SYN or garbage resets the idle count forever, so one command can block the caller with no end. A late answer, for example to the 88h remote-access request that is sent and then forgotten, stays in the input and is taken as the reply to the next command. Every exchange needs an overall time bound, configurable in tsinit.ini under [Fiscal Printer] ExchangeLimit, with a clear message when it is hit. Late replies must be recognised, logged and dropped. Finished exchanges should be reportable to an observer.

Today ExecuteCommand calls ExchangeFrame, which builds the frame, flushes and purges the port, writes, and waits in ReceiveSerial. That loop ends only on a complete answer, a hang-up, or kIdleReadsBeforeTimeout idle reads in a row. Every byte that arrives resets idle to zero. So a registrar that is busy and sends SYN for a long time, or one that never stops sending, keeps the wait going with no upper limit. The retry loop in ExecuteCommand adds up to retryCount_ resends on top of that. Nothing bounds the transaction as a whole.

The second fault is in the matching. Once the receiver has a complete frame, it is accepted whatever its SEQ and command byte are. DisableRemoteAccess writes 88h, sleeps, and purges. A slow registrar can answer after that purge, and the next 80h then reads the 88h reply as its own. I also think Purge probably clears the output side too, which could throw away part of a request the registrar has not read yet. I'll replace it with DiscardInput, which clears only the input. The late answer then stays in the buffer, and the next command has to recognise it and drop it.

For the bound I'll give the driver a clock through a TimeSource, injectable like Sleeper so tests can move time forward. The deadline belongs to the whole transaction, so resends must not start a new one. I'll split ExchangeFrame into a BeginTransaction step and SendAndReceive. Resend will call SendAndReceive directly, and ExecuteCommand will check DeadlinePassed before each resend. The deadline is set lazily at the first look at the clock, unless an observer needs a start time anyway. Reading the clock on every byte of a steady stream is wasteful, so I'll read it only every kBytesPerClockCheck bytes and also whenever a read comes back idle. When the limit is hit, limitReached_ ends the receive, stops the retries, and sets a message that names the ini key and the number of milliseconds. The default is an hour, longer than the longest report takes to print.

For stale replies I'll add DroppedAsStale, called whenever a frame completes, in both ReceiveSerial and ReceiveFromBuffer. A NAK is never dropped. A frame with a header but a bad checksum is not judged by its SEQ, because that byte may be the damaged one. A headerless tail, or a frame whose SEQ or CMD differs from SeqByte(counter_) and lastCode_, is logged with its SEQ, its SYN count and the stale mark in CP1251, then dropped, and the wait goes on. The receiver must forget everything about the dropped frame except its SYN count, so its status bits cannot leak into the real record. I'll need to confirm that DropFrame does this.

The observer gets one report per transaction: code, parameters, request, the reply only if one arrived, SEQ, resends, total SYN count, stale count, flags, start time and duration. DisableRemoteAccess reports with replyAwaited set to false. The 0x88 literal becomes cmd::kSetServiceParameter.

The tests should pin these cases down. A late 88h answer that arrives together with the 80h reply is dropped, appears in the log as "21 SYN=0" followed by the mark, and causes no resend. Replies with an older SEQ, or with the right SEQ and another code, are skipped. The tail of a reply whose start was discarded is dropped. A reply that is nothing but stale leaves kFlagNoAnswer with no fields and no status. A fake clock should show that the limit ends a babbling or SYN-only exchange and stops the resends.